On X11 desktops without a compositing manager, shaped translucent windows show a dark halo. Their soft drop shadows and anti-aliased edges are drawn as black or near-black fringes, because the X server has nothing to blend those pixels with. The window shape should leave out those faint pixels when no compositor is running, so the desktop shows through there. Behaviour with a compositor, or on non-X11 platforms, should stay as it is.

Today ApplyImageShape converts the image to premultiplied ARGB32 and builds a MonoLSB mask. Every pixel whose alpha is nonzero goes into the mask, and the mask is then set on the widget with setMask. With a compositor that works, because partly transparent pixels blend with whatever lies below. Without one, X paints translucent pixels over black. Every barely visible shadow or rim pixel inside the shape therefore turns into a dark band around the window.

The fix is to make the alpha threshold depend on whether a compositor is present. To detect one, I check who owns the _NET_WM_CM_S<screen> selection, using the X11 display from Qt's QX11Application native interface and DefaultScreen for the screen number. When there is no X11 native interface or no display, I return true. That means "composites" in practice: on Wayland or other platforms the platform blends translucent windows itself, and the old behaviour, including any nonzero alpha, must stay. Without a compositor I keep only pixels with alpha at or above 96, so faint shadow pixels fall outside the shape. A binary mask can't express partial alpha, so dropping those pixels is the only lever I have. The choice of 96 is a judgement call; it keeps reasonably solid rims. The check runs on every call, so a compositor started or stopped later is picked up the next time the shape is applied. This needs the Xlib header and linking against X11, which the build setup probably still needs to provide.

A test should confirm two things. With a compositor present or off X11, any pixel with alpha of 1 or more is in the mask. Without a compositor, pixels with alpha below 96 are excluded and pixels at exactly 96 are included.